When the logger runs under systemd as a service, systemd gets no word from it. The unit cannot use a notify-style start, so "active" means only that the process was launched, not that logging has begun. There is no watchdog heartbeat. `systemctl status` shows no line telling whether data is arriving or how much has been written. The logger should tell the service manager when it is ready and keep feeding it a short live status: recording, no data, or port not open, plus the track point and waypoint counts. It should also report when it is stopping.

Today the log face's run loop waits for the first tick, ticks the window once so the stored output folder is loaded, and then prints one of three start lines straight to stdout. The first says no port is selected. The second covers gpsd input, where gpsd sets the speed itself. The third covers a normal port with its speed and an optional bound input. After that it loops on the tick timer, ticking the window and reporting started day files when quiet. Nothing reaches a service manager, so under systemd the unit only looks launched, with no readiness signal, no watchdog pings and no status text.

I'll add a small POSIX service-notifier class next to the tick timer. The face then only needs to call Start, Ready with a message, Tick with the current time, Status while a listener exists, and Stopping once the loop ends. The readiness message should be the same sentence the user sees. So I'm pulling the three-way start text out into a helper, DescribeStart, that formats into a caller-supplied buffer sized by the notifier's kStatusBytes. The console now prints that text followed by " Stop with Ctrl+C." for all three cases, and the notifier gets the bare sentence. This keeps a single source for the wording instead of duplicating the branches.

The notifier has to know when a watchdog ping is due, so it needs a time source. The face doesn't have a clock today. I could read time inside the notifier, but RunLog already owns a static PosixClock that it passes to RunConsoleSession. Handing that same clock to LogFace's constructor keeps every timing in the run on one clock and keeps the notifier testable with a fake time. LogFace therefore takes a Clock& and stores it, and RunLog passes its clock in.

For the ongoing status I want a line that is useful in `systemctl status`. It should lead with the state: "Not recording, the port is not open:" when the port isn't open, "No data:" when app.flags.noDataTicks exceeds MainWindow::kNoDataAfterTicks, and "Recording:" otherwise. Then comes the start sentence, then the track and route LinesWritten counts. That string is longer than a start line, so the member buffer holds twice kStatusBytes, and snprintf truncates anything beyond that. I only format it when notifier.Listening() is true. Outside systemd this avoids building a string every tick, and the console behaviour is then unchanged apart from the refactored printf. Whether LinesWritten and IsOpen exist with these exact names and return unsigned counts matching %u still needs checking in the track, route and port classes.

Edge cases: with no port selected, the start text is the "nothing will be logged" sentence, and the notifier still reports ready, which is right because the process is up and configured. The status then reads "Not recording, the port is not open", which is accurate. If the timer fails on the first tick, the function returns before the notifier is started, so no readiness is sent. Stopping is called only after the loop exits normally. The notifier itself must stay a no-op when no notify socket is set, and the log face relies on that.

A test should pin the status text for each of the three states with known counts, and check that it truncates cleanly at the buffer size. It should check that the printed console line is the start sentence plus " Stop with Ctrl+C.". Using a fake clock, it should also confirm that Tick sends watchdog pings at the expected intervals only when listening.